The text-size shortcuts in the form logic clamp against their own local copy of the smallest and largest sizes. The rest of the code that knows the zoom command's five sizes (0 to 4, medium 2) uses other definitions. The limits should be defined once and shared, so the shortcuts can't drift out of step with the zoom range.

Right now RunShortcut declares kSmallest = 0 and kLargest = 4 as local constexprs. TextLarger clamps textSize_ + 1 with std::min against kLargest, and TextSmaller clamps textSize_ - 1 with std::max against kSmallest. TextMedium uses kDefaultTextSize, which is a separate literal 2. Nothing ties these three numbers together. I'm adding shared kSmallestTextSize, kMediumTextSize and kLargestTextSize next to the OLE command definitions, plus an IsTextSize range check. kDefaultTextSize will be defined as kMediumTextSize instead of its own 2. Here I just drop the locals and clamp against the shared names. Widening the local constants wouldn't help, because the duplication is the problem.

Behaviour should stay the same. The bounds are still 0 and 4 and the clamps are still inclusive. Tests should pin that TextLarger at 4 stays at 4, that TextSmaller at 0 stays at 0, and that TextMedium sets 2. Other places that hard-code 0–4 probably need a look too.